When the MIDI manager holds the controller's capture and render ports, a presence pass of the device status checker should ask the back end for its device list only once per direction, no matter how many ports are held. It should also handle a device that is unplugged and plugged back in between two passes. The held port on the old device is dead by then, and it should be noticed from that same listing and reopened on the new device, with input started again. No presence change should be announced for this, since the device never looked absent. A real later removal must still be announced.

CheckInputDevices and CheckOutputDevices each walk the back end's device list to decide which watched names are present, and they announce only changes of presence. The existing tests cover that announcing. Nothing yet pins down what a pass costs or what happens to ports opened through m_comm and held by someone else. My guess is that a held port checks whether its device is still alive with a listing of its own. That would make one pass list the back end several times, and the number would grow with the number of held ports. It is also unclear whether a port bound to a vanished device is ever reopened when a device with the same name takes its place. I need to confirm both against the port and checker code before relying on them.

The behaviour I want is one listing per direction per pass, shared by the presence check and the liveness check of the held ports. Giving each port its own cheaper query would still cost one back-end call per port. Having the checker own the ports would not fit either, because the manager holds them. So each direction's listing should be taken once and handed on to whatever needs it.

The awkward case is the one the test builds on purpose. Both devices are removed and added again under the same name "Vedidu" between two passes. By name nothing changed, so presence stays the same and Drain must stay empty. The held ports, though, still point at the old devices. The listing therefore has to reveal that the port's own device is gone, probably by device identity rather than by name. The port is then reopened on the new device: one open connection each, and the capture port started. After that, removing only the input must announce "in Vedidu 1" and nothing for the output.

The test counts GetListCount around one call of each check and expects 2. It does this twice in steady state, again after the swap, and again after the lone removal, so that reopening a port never costs an extra listing. It checks GetOpenConnectionCount on both fresh devices and IsStarted on the fresh input device, and the notifications drained after the swap and after the lone removal. The test needs the capture and render port headers so it can hold the ports itself, as the manager would.